The writing thread is woken for every single piece handed in for the segment being written, which costs a wake-up per piece. It should wake only for a few pieces at a time, at a segment's end, or when a worker needs a piece. It must never leave a worker stuck waiting for the pool.

Right now hand_piece returns `writing` whenever k is the head segment, so every handed piece of the head wakes the writing thread. I want to count the pieces each segment_queue holds in a new `waiting` field. hand_piece would wake the writer only once that count reaches `batch`. next_piece decrements the count as it takes a piece, and drop_segment resets it to zero along with the queue. Ending a segment should still wake the writer. That path probably needs a look, so the last few pieces are not left unwritten.

The danger is a deadlock. The pieces sitting unwritten may be the ones the pool needs, while a worker blocks in take_piece. So take_piece notifies to_write when may_take fails, before it waits. The writer then writes what is queued and gives pieces back.

A test case should pin this down: a pool of zero extra pieces, one worker, four segments and nine pieces each. It must still end within the test's time limit and write everything in order.